On a busy machine, the parser thread picks up the task's mutex several times for every page: once to take the next saved page, again to read the page's file names, and again to begin the queue batch. Download transfers need the same mutex, so every one of these hand-offs can cost the parser a wake-up delay, and the download waits on the parser. Each page should need as few lock takings as possible.

Right now processNextPage locks the task once to check outputFailure and fetch NextSavedPage, then lets go. ProcessPage locks again to read LocalName and startDirectory. Then it builds a QueueBatch, whose constructor locks a third time to call BeginQueueBatch. The link log path that recordLinks needs is probably looked up under the lock again as well. Each separate taking can block behind transfers. I'll gather everything inside the first critical section. A new pageFilesOf helper collects the local file, the start directory and the link log (only when the task has a filePath). I'll also begin the batch there through an adopt_lock constructor, emplaced into an optional because the batch must outlive the lock scope.

The empty-queue check moves inside the lock so that no batch is begun when there is no page. ProcessPage and savePage take the files and the batch as parameters, and recordLinks takes the link log. finishPage gets an optional batch pointer so its status record joins the same batch. I reset the batch explicitly before clearing m_currentItem, which keeps the old order. QueueBatch also gains end(adopt_lock), and the destructor skips end() once the batch has ended. A test should check that error pages, empty pages and normal pages still record "Parsed" or "Error" in the journal, and that a run with no saved page begins no batch.